The kolvane-db tool can only build a new empty or demonstration suite database as a SQLite file. Sites that run the suite on PostgreSQL have no way to set up the tables, the initial admin operator or the demo data on their server. They have to do it by hand, and that is error-prone. The tool should be able to fill an existing PostgreSQL database, named by a libpq-style connection string, in the same init and demo modes. It must refuse a database that is not UTF8 or that already holds suite tables. A failed run must leave nothing behind. Each kind of failure should end with its own exit code, all documented in the usage text.

Right now main accepts exactly two arguments, init or demo followed by a path, and hands them to createFile. That function builds the database in a temporary file beside the target inside a BEGIN/COMMIT and then moves it into place, so a failure never leaves a half-built file. The schema work is written inline there: Schema::create, then either Schema::addInitialOperator or Schema::fillDemo with Platform::today(). I want the server path to do exactly the same filling, so I'll pull those calls out into a small fill helper and have both paths call it.

For the server form I'll accept "init --server TEXT" and "demo --server TEXT", with the text in libpq's own notation. Users already write connection strings that way, and unwritten keys can fall through to libpq defaults, the PG* environment variables and ~/.pgpass. Mainmodule is getting a serverSettings parser that handles host, port, dbname, user and password and passes any other key on to libpq. Its openConnection and describe already exist, so I reuse them rather than parse the text in the tool. The tool also has to link against the host module. The plain file form should now reject a second argument that starts with '-', so that a mistyped --server is not taken for a file name.

There is no temporary file to rename on a server, so atomicity has to come from the transaction itself. PostgreSQL's DDL is transactional, which means one db.transaction() around fill rolls back the CREATE TABLEs along with the rows. I'll roll back explicitly when fill throws, and again when commit fails, turning the driver error into a Db::Error through Db::errorFor so the message reads the same as everywhere else.

Before I touch anything I check two things. The first is the database encoding, read through pg_encoding_to_char on pg_database for current_database(). The suite stores Chinese text, so anything other than UTF8 is refused and the user is told the createdb line to use. The second is whether any suite table already exists in the schemas the connection searches. I match lower(table_name) against users, accounts, scheme, employee, shifts_rule and oplog, because unquoted identifiers fold to lower case on PostgreSQL. Either condition means exit code 3 with no changes made. That is the server version of "the file already exists".

Exit codes need to stay distinct and appear in the usage text. A usage or bad-connection-text error is 2, an existing target or wrong encoding is 3, a build failure is 4, and 5 covers a missing QPSQL driver or a failed connection. For the driver message I'll name the Debian package. Cleanup has to happen on every path: close the database inside a scope, then removeDatabase once the QSqlDatabase handle has gone out of scope, which avoids Qt's warning about a connection still in use. Messages identify the target through settings.describe(). That now prints localhost when no host is given, leaves out a zero port and drops an empty user, which suits connection texts that rely on defaults.

Tests should pin down several things against a real server. init creates the tables and the admin operator, and demo the demo rows. A second run exits with 3 and lists the existing tables. A non-UTF8 database is refused with 3. Unparsable connection text gives 2. A failure partway through fill leaves no tables behind. The file mode also needs to keep working, including the rejection of a dash-prefixed path.